When I switch between the book view and the page view, the keyboard sometimes lands on the reader dock's "<" button. The button then shows a focus ring, and the arrow keys move focus around the dock instead of turning the page. The dock's buttons should take keyboard focus only when the reader tabs to them. They should never take it from a click, and never in passing while the view changes. After every switch, the arrow keys should turn pages in the newly shown view. I also want a regression test that keeps this fixed.

In ReadingArea::refresh, the code records whether the keys were in the area and remembers the outgoing view in `was`. It then calls updateBookView and hides every view except the chosen one. When a view is hidden while it, or one of its children, holds focus, Qt hands focus on along the focus chain. From the book view or the page slot, the next stop is one of the dock's buttons, usually "<". So during the switch the dock picks up focus for a moment, and sometimes it keeps it. That produces the focus ring, and the arrows stop reaching the view.

My fix happens before anything is hidden. I work out which widget stays, from chosenView(): the page slot, the book view or the reflow view. If the outgoing view is not that widget and contains the window's current focus widget, I clear focus on it. Focus is then parked nowhere, and the existing code that hands keys to the new view gives it to the right place. The other option would be to put the dock after the views in the tab order. That is fragile, and it still lets Qt move focus somewhere unintended. Clearing focus only when the view that owns it is actually leaving keeps ordinary refreshes untouched. A view that stays still holds its focus, and focus outside the area is never cleared.

The dock's buttons also need Qt::TabFocus instead of the default policy, so that a mouse click does not give them the keys. Where those buttons are built needs checking. That is probably the dock's own code, and I still need to look for any buttons created elsewhere.

The test opens a six-page PDF and checks that every QAbstractButton under the dock has Qt::TabFocus. It then watches QApplication::focusChanged for any widget inside the dock while it switches from book to page and back, twice. In each round it waits until the page view's pdfView has focus, sends Key_Right, and expects the page index to advance. At the end it asserts that the dock never received focus.